When a screen reader reaches the template list on the template page, it announces the list but not what the chosen template does. Sighted users read the description in the text beside the list, but assistive technology users miss it. The list should report the chosen template's description to assistive technology, follow it when another template is picked, and keep "Template" as its name.

The page already fills the TemplateText item with the description of the selected template. That covers the first template when the page opens and the new one after each pick. The TemplateList combo box probably carries no accessible description of its own. So QAccessible has nothing to offer beyond the name and the current item. I want the combo's accessible description set from the same description text, wherever the page updates TemplateText, so the two cannot drift apart. I am not putting the description into the accessible name. The name should stay the label's word, "Template", which is the label text without its mnemonic marker. Wherever a name comes from a mnemonic label, "&&" has to read as a single ampersand. A widget with no label beside it, such as the help index, needs an explicit name ("Index").

The test adds two templates and opens the page. It takes the list's QAccessibleInterface and asserts it is non-null. It then checks that QAccessible::Description is the first template's text before any touch, and the second template's text after pick(1). Finally it checks that accessibleName() is still "Template", which catches a fix that overwrites the name instead.